The "proof with a wrong ID" case in the protocol-2 keying server test is slow. A client logging in with the wrong ID sends its proof and then sits out the full five-second wait for a welcome that never comes. Only after that does the test check the bad-proof drop count. The test should keep proving that a wrong-ID proof is rejected without a welcome, is counted once, and leaves the session and device writes alone. It should do this without the long idle wait, so the suite runs faster.

Today `TClient2::Login()` waits up to 10000 ms for the challenge. It then waits a fixed 5000 ms for the welcome after sending the proof. For the wrong-ID guesser that second wait always runs out, because the server rejects the proof and sends nothing back. `QCOMPARE` on `Drops().BadProof` then runs once, after the timeout. The test is correct, just slow: nearly all its time goes to a wait that is expected to fail.

I'll let the caller choose the welcome wait, keeping 5000 ms as the default so other callers behave as before. The guesser passes a short 300 ms instead. A short wait alone would weaken the check, since a welcome that arrives late would go unnoticed. So I pair it with `QTRY_COMPARE` on the `BadProof` counter, which polls until the server has counted the rejected proof. Once it has, any welcome the server meant to send would already be on the socket. A small `Pending()` helper on `TClient2` reports `hasPendingDatagrams()`, and asserting it is false confirms no late reply came in. This is probably better than merely shortening the timeout, which would trade the negative check for speed.

One edge case: if the server is slow enough that counting the bad proof takes longer than 300 ms, `Login` still returns false and `QTRY_COMPARE` still waits for the count. The assertion holds either way. The remaining checks are unchanged: `HasSession()` still true and `writeCount()` equal to `before`. The challenge wait stays at 10000 ms.